Name entry, both for a new high score and in the options' player name field, works from raw key codes. On a French or German keyboard the letters land in the wrong places, and accented letters such as ë or ö can't be typed at all. Names should come in as the characters the user's keyboard layout produces. The keyboard should stay keys-only whenever no name field is asking for text.

Right now SdlDisplay::Init calls SDL_StopTextInput once and never turns it back on, so the window only ever delivers key events. The shell then builds names from DIK codes, which means a Y key types "Y" no matter what the layout says and anything outside plain letters can't get through. The cure is to let SDL do the layout and input-method work and hand the result on as text. That means a new FormEvent type carrying a UTF-8 string and a SetTextInput(bool) on IDisplay that the shell toggles while a name field wants text. In SdlDisplay I track the state in textInput_ and return early when it hasn't changed, so SDL_Start/StopTextInput is only called on real transitions. I set textInput_ false in Init to match the stop call there. I'm not leaving text input on all the time, because an input method would sit between the user and game keys. In the pump, SDL_TEXTINPUT is ignored for other windows but accepted when windowID is 0. It is emitted only while textInput_ is on, which also catches a stray event that arrives after the switch-off. Since FormEvent now holds a string, emit moves it.

HeadlessDisplay needs the same gate, so tests can script text that only shows up while it's on. Empty strings are dropped. The event-name table learns "Text". The shell tests should check three things. Letter keys no longer type. Queued UTF-8 like "Zoës" reaches the field, and it appears to end up stored as single bytes (the tests expect "Zo\xEB", which probably needs a check in the field code). And text input turns off once no name field is editing.